The two pseudo-terminal benchmarks, the Download one and the initial-load one, each repeat the same setup. Each builds a QCoreApplication, starts a simulated receiver behind a pty server, prints an error if the server fails to start, wraps a PortRouter in a MeasuringTransport, and points the session at the device. The copies have already begun to differ. Any change to how a pty run is set up has to be made in both. I want one shared place for this setup, so each benchmark only says what it measures.

Today PtyDownload makes its own QCoreApplication from a fake argv. It builds a CSimulatedReceiver with the default constructor, starts a PtySimulatorServer, and on failure prints "pty: " plus the error and returns. It then builds a PortRouter and a MeasuringTransport over it. Once the app exists, it calls SetPorts with the device path and then SelectPort(1). PtyLoad does the same steps, except that it builds the receiver from an explicit SimOptions. Both comments say zero reply delay, so the two are probably meant to be the same. The other parts of each benchmark (the host, the page host, the app or session, the timers) are what they actually measure.

I will move that setup into a small bench helper, PtySimulatorRun. Its Start() reports success, and on failure it should print the same "pty:" message, so a missing pty still fails quietly and readably. Transport() returns a reference to the owned MeasuringTransport. Select(session) does the port setup. Select takes the session rather than the app, so PtyDownload passes app.Session() and PtyLoad passes its CReceiverSession. The helper must own the QCoreApplication, the receiver, the server and the router, and it must outlive everything that uses the transport. Declaring it first in each function handles that. I still need to check that the helper keeps zero reply delay and the port index of 1. Unused includes go away. The benchmark output should stay the same as before.